When a dose is given before time zero, the simulation should still report every output time with its own time, and the depth profile stored for each output should be the one for that time. Today only the amounts are checked, so a misaligned time label or profile could pass unnoticed.

The test DoseBeforeTimeZeroStaysInsideTheOutputTimes runs a full simulation and a shifted one whose dose falls before time zero. It then checks that shifted.amountA(j) matches full.amountA(j + 10) for j up to 38. That pins the amounts but not the time labels or the per-time depth profiles. If the shift were applied to amounts but not to the profiles array, or if times were relabelled relative to the dose, nothing would fail. I probably also need to look at how the simulation fills profiles when the start is offset, in case it is indexed differently from the amounts.

I plan to extend the same test rather than add a new one, because the full/shifted pair already sets up the exact comparison. For j from 0 to 48, it should assert that shifted.time(j) equals j. It should also assert that each node's column 1, the skin value, in shifted.profiles[j] matches full.profiles[j + 10], with a 5e-6 relative tolerance because the values come from six-digit output. SCOPED_TRACE(j) and the node index in the message keep failures readable. The loop runs over the shifted node count and assumes the full profile has at least that many nodes. The full run also needs at least 59 profiles.